The help screen's description paragraph has one line that runs much longer than the lines around it, the one ending "reset the board: the upload". It wraps badly on narrow terminals and looks ragged. Rewrap that paragraph to match the others without changing its wording. While in that file, tidy the usage-line builder, which tests the same condition twice, but keep the usage output exactly as it is.

In PrintHelp the description is a run of literal lines joined together. The line "115200 baud 8N1 without flow control. After \"Reset the board...\" reset the board: the upload" clearly overflows, so the fault is the hand wrapping of that line. I will break it after "reset the board:" and move the following words onto the next two lines, keeping every word and the trailing blank line. This is only a text edit. Building the paragraph at run time from USAGE_WIDTH would be a bigger change than one stray line calls for.

In UsageText, the check `spec.use == ForUpload || spec.use == ForImage` appears twice. It guards the wrap step, which resets lineStart and appends the newline and indent, and then, separately, the `upload += shown`. I will nest both inside one block. The order stays wrap first, then append, so the upload line comes out the same. The arithmetic `upload.size() + shown.size() - lineStart` was already evaluated only for those uses, because of the short-circuit, so nothing new can go wrong there. The image and Alone branches stay outside the block as they are. A test should pin the exact UsageText output, including where the upload line wraps, so the tidy-up stays behaviour-neutral. It should also check that no line of the help description is longer than its neighbours.